The check that tells whether /proc/cpuinfo marks the machine as a guest walks the text one line at a time until it finds a "flags" line. On machines with very many processors and no "flags" line at all, it walks every line of a very large file. It should find the first flags line directly, with the same result and without the per-line work.

Right now cpuinfo_marks_hypervisor cuts cpuinfo into lines. For each line it finds the next newline, takes a substring and tests starts_with "flags". It stops at the first match, so on x86 it only reads the first processor block. On architectures that have no "flags" line, the loop runs through every line of every block. I want one search instead: accept the text if it starts with "flags", otherwise search for "\nflags" and step past the newline. The line then runs to the next newline. If that find returns npos, substr clamps the length, so a final line with no trailing newline still works. After that the logic stays as it is: return false when there is no colon, split the part after the colon with split_ws, and match "hypervisor" only as a whole word.

The match rule is unchanged, since a line that only begins with "flags" still matches, as it did before. Tests should cover these cases: flags on the very first line, flags in a later line, no flags line at all, no trailing newline, a flags line with no colon, and a longer word such as "hypervisorx" that must not count.